Save Map As can only write a scenario (.pud) or a GIF picture. Users want to save the map as a PNG picture too, at a choice of scales (1x up to 4x), picked from the file-type list in the save dialog. Today a ".png" name writes nothing, and the dialog cannot say which scale was meant.

Today QtFileDialog::saveFile builds a QFileDialog from the filter, runs it and returns only the first selected file as a path. The chosen name filter is thrown away. For PUD and GIF that is fine, because the extension tells them apart. Four PNG entries that differ only in scale all end in ".png", so the path alone cannot carry the scale. The caller needs the index of the type the user picked. I plan to add saveFileOfType, which returns the path together with that index. The index is found by splitting qtNameFilters(filter) on ";;" and looking up dialog.selectedNameFilter(). I clamp it to 0 with std::max, because indexOf gives -1 when nothing matches. saveFile then becomes a thin wrapper over saveFileOfType, so existing callers stay the same.

The header must declare the override. The scripted test double needs its own version: it returns saveTypeAnswer when one is set, and otherwise the type found from the name's ending. The map command maps the type to a scale. A ".png" name saved under a non-PNG type should give 1x. Tests should pin down that each PNG type gives the matching scale, and that a cancelled dialog still yields nothing.